The version 1.00 figure file reader and writer only works against the concrete figure class, CZelkData. It cannot be used or tested without building a whole figure object with its iterator, extents and save cache. It should depend only on the narrow set of figure operations that loading and saving need, so it can be exercised and reused independently.

Today the format strategy keeps a CZelkData pointer. Create binds it, and FormatBody takes a const CZelkData reference. The source file pulls in the full figure header. Formatting uses GetMaxSize, NumberOfLines and Lines. Loading probably calls ClearData, AddLine(const CLine&) and SetComment, and records the load outcome through SetSkippedLines, SetMoreAfterComment and SetRestored. I want the strategy to depend on a figure-store interface holding exactly those operations. CZelkData inherits it and marks each of those members override.

I prefer an interface over a template parameter or a forward declaration kept on the concrete class. The strategy is already used through the virtual IZelkDataFileIO seam. An interface keeps FormatBody an ordinary out-of-line function, and a test can pass a small fake store. Callers that pass a CZelkData still compile because the conversion is implicit. I still need to check whether the strategy's .cpp uses any CZelkData member that is not on the interface, such as kMaxLines or IsFull. A test should check that a fake store gets the same header and segment bytes, and the same skipped, restored and trailing-line flags, as a real figure.